Toggling "launch at login" freezes the interface on a slow disk, because the autostart entry is written and synced on the UI thread. The toggle should return at once and report the result, success or failure, only after the write has finished.

Today LaunchAtLogin::toggle calls setEnabled synchronously, logs a warning and emits failed on error, then emits enabledChanged. For the XDG backend, setEnabled writes the desktop entry with SafeFile::write, which syncs the file and its folder, or removes it. All of that runs on the UI thread. I'm keeping setEnabled synchronous, since callers and tests use it directly. Instead, toggle gets routed through a virtual changeLater(enabled, done). By default it just calls done(setEnabled(enabled)), so other backends keep their current behaviour. The warning, failed and enabledChanged emissions move into the callback.

The XDG backend overrides changeLater. It runs a static apply, taking the folder, path and executable by const reference, through QtConcurrent with a QFutureWatcher. This keeps the worker from touching members. The watcher is parented to the service and deleted in its finished handler. Tests must now wait for the outcome. The existing failure test switches to QTRY_COMPARE. A new test holds the sync and checks that toggle returns while the write is still held, with no signal yet. Once the write is released, enabledChanged fires once, failed doesn't fire, and the entry reads back.